Report files come from elsewhere, yet a data set's connection string can still point at things the program should not treat as a report's data source. It can name the program's own users database, either directly or through another path to the same file. It can name a local Firebird file that holds procedures or other runnable code, or one that is really an offline package under another name. A server no alias names is always refused, and the user has no way to allow it for a report they trust. The wanted outcome has several parts. The users database is never a data source, however it is named. The user can agree to reach an unnamed server. Local files holding code, or holding package tables, are refused.

Today this file keeps one rule, set through SetFirebirdServerRule, and FirebirdServerAllowed simply asks it. Nothing records which database the program itself has open, so a report can name the users database and be attached to it like any other file. RealPath sits in the anonymous namespace and serves only trusted package files. The caller that builds the connection parameters therefore cannot resolve a local name to its real file before judging it.

The rule now has to name local files as well as servers, so I rename it to SetFirebirdRule. I keep FirebirdNamed as "the rule alone says so". FirebirdServerAllowed becomes that rule or an agreement the user gave. Agreements go into a set keyed by FirebirdServerOf ("host/port", lower case), guarded by the same mutex, so one agreement covers every path on that server. Keeping FirebirdNamed apart matters: a server the user only agreed to must not count as the user's own configuration anywhere else. I also move RealPath out of the anonymous namespace so the caller can attach by the resolved path.

To recognise the program's own database, comparing names is not enough. A symlink or a relative path reaches the same file under a different name. So SetProgramDatabase records three things from the open connection. The first is the name. The second, for a local file, is the device and inode from stat. The third is what the engine itself reports: DB_NAME and mon$creation_date from mon$database. IsProgramDatabaseName works before attaching. It compares the real paths or the inode for local names. For server names it compares the server and then the path part, which ServerPath takes from either the "host[/port]:path" or the "inet://host[:port]/path" form; that part is cleaned and compared case-insensitively. IsProgramDatabase works after attaching and catches what a name cannot show, such as a database alias on a server. It needs both the engine file and the creation time to match, and it says no when the recorded identity is empty. Other edge cases: an empty or whitespace name is never the program's own. A local name never matches a server name. A failed stat leaves the inode at 0, so only the path comparison is used then.

FirebirdCodeObjects lists what in a database could run code when a read touches it. It covers procedures, functions, packages and BLOB filters with system flag 0, plus external tables, each labelled in Polish the way the user reads it. I leave triggers out on purpose. Database triggers are turned off for these attachments, and table triggers fire only on writes, which a read-only transaction never makes. If a probe fails I throw rather than return an empty list, because an unreadable catalogue must not pass as "no code". HoldsPackageTables looks for TREPTEMPLATE or TDATASET, so an offline package renamed to another extension is still recognised.

Other places have to change too. The header needs the new declarations. Whoever called SetFirebirdServerRule has to use the new name. FirebirdParams should refuse the program's own database first and attach local files by RealPath. The shell probably has to call SetProgramDatabase when the users database opens and ForgetProgramDatabase when it closes, and it has to ask the user about unnamed servers; that still needs a look.

Tests should pin down the following. A report naming the users database, by its path or through a link, is refused with the own-database message. The question about unnamed places is asked and counted, and answering yes lets the data set reach the server. A local file holding a procedure is refused, and so is a file with package tables under a foreign name. An aliased file stays usable.